In the graph viewer's main window, the two walkthrough buttons do nothing when pressed. I want the first to open the first walkthrough window on the graph file chosen in the catalogue list, and the second to open the second walkthrough window on it. When there is nothing to open, the user should see a clear Hungarian message. That covers an empty list, no selected row, or a row with no file name. The "Floyd-Warshall algoritmus" caption is also clipped on its button and should show in full. Without this the viewer cannot run any walkthrough.

Right now Button1Click and Button2Click have empty bodies. Pressing them does nothing. run() builds a Tmained on the stack and shows it, and the main window owns no walkthrough windows at all. FormCreate fills the catalogue grid and selects its first data row, but nothing ever reads that selection back. The feature is simply missing.

Both buttons need the same thing, a valid file name from the grid, so I'll put that in one helper, selectedFile(). It checks in order: entryCount() of zero or less means an empty list, a selectedEntry() row of zero or less means no selection, and an empty FileCol cell means no file name. Each case throws a toolkit::Error with its own Hungarian text. That lets the existing error handling show the message, with no message-box code in the click handlers. Row 0 counts as "no selection", probably because it is the header row, since FormCreate selects row 1.

For the windows, Tmained gets two pointers, Form2 and szel. They are filled in by a createViewer() factory, not by the constructor. That keeps the constructor cheap, since it already reads the catalogue. It also lets tests build a Tmained with stub windows or none. For that reason each handler returns quietly when its pointer is null. The windows are parented to the main window, so Qt deletes them with it. run() then holds the result in a unique_ptr. Each window needs an openOn(QString) entry point, so TForm2 and Tszel have to provide one. I still need to check that they do.

The button width goes from 129 to 135. With the substitute font, "Floyd-Warshall algoritmus" does not fit in 129 pixels, so I'll leave a comment saying why. Tests should pin down the following. Each of the three error cases raises its exact message. A valid selection passes the file of the selected row to the matching window's openOn. A null window pointer makes the click a no-op. The walkthrough helpers that drive a window run through the wait seam can then check the behaviour after opening.